The accessibility test that checks grid columns are announced by their captions leaks an accessible interface on every column. Each header cell it gets from a cell's columnHeaderCells() is never freed. The test should release these so it runs clean under leak checking and does not leave stray interfaces behind.

For each column, the test asks a cell's tableCellInterface() for columnHeaderCells(). It checks that exactly one header comes back, that its role is ColumnHeader, and that its Name text matches the caption. It then drops the list. Qt probably builds these header-cell interfaces new on each call and leaves ownership with the caller, so nothing ever frees them and every column leaks one. Calling plain delete on the header is probably wrong, because Qt expects interfaces to be destroyed through its own cache. Instead I register the header with QAccessible::registerAccessibleInterface and pass the returned id to deleteAccessibleInterface. The cache then owns the object and deletes it properly.

I keep the header in a local variable so the role and name checks and the cleanup all use the same pointer. The cleanup has to come after both QCOMPAREs. I should confirm that Qt returns a fresh object here and not a cached one, because freeing an interface the cache already holds would be a double delete. The test's assertions stay as they are; the goal is simply a clean leak-checker run.